The end-to-end test for fractional delays in the wide report is flaky. On a loaded machine, the measured mean of the 7.7 ms hop can exceed 8 ms, and the test then fails. The test should tolerate that while still checking that the microsecond fraction is printed.

FractionalDelaysShowInTheMicrosecondStatistics runs the report with --wide. It checks for the "StDev  Jttr" header, then looks for a value matching two spaces, "7.", a digit from 7 to 9, another digit, and two spaces. That pins the hop's mean to 7.70–7.99 printed with two decimals. The real delay is 7.7 ms, but scheduling on a busy machine only ever adds time. So a mean of 8.0x is a legitimate outcome, and it currently fails the test even though the report is correct.

I'm widening the regex to also accept 8 followed by any two decimals, keeping the same spacing and the two-decimal shape. What the test really guards is that the fraction survives into the wide output, not an exact latency, and the two decimal digits still prove that. I don't lower the bound, since delays never shrink. I also don't loosen it further, because past 8.99 something is probably genuinely wrong. A short comment explains why 8.x is allowed.